When a program is killed while deleting a logbook, the logbook's files can be left set aside as hidden work files, partway to the trash. The start-up clean-up finishes such leftovers only in the Logs and Awards folders. A logbook kept in some other folder is never looked at. Opening it, or making a new one under the same name, then shows an empty logbook while the old files stay hidden beside it. The opening of a logbook, wherever it is kept, should finish those files. They should go into the trash, or back in their places where the trash takes nothing, and the operator should be told which happened.

Deleting a logbook moves its files to the trash together, under a journal. Each file is first set aside to a hidden work file named after the file and the deleting program's pid. A program killed after every file has left its place, and after the journals are gone, leaves only those hidden files. The start-up clean-up recognises and finishes them, but only in Logs/ and Awards/. For a logbook the user keeps elsewhere, nothing ever finishes them. The next opening of that logbook finds no .LOG file, makes a new empty one, and the qsos sit unseen in a dotted file.

The natural place to close the gap is the opening of the logbook itself. The opening already settles the logbook's file set in settleFileSet before using it, and that settling knows the logbook's path and its places. So I add a call there to a finishing routine in the file layer. It takes the path of the .LOG file, the LogbookPlaces (folder and extensions) and the `told` string. It looks beside the logbook for that logbook's own extensions and in the award folder for the award extensions. Each set-aside file it finds goes to the trash; where the trash takes nothing, the file goes back in its place. The routine writes what it did into `told`.

I could instead widen the start-up scan to every folder a logbook ever lived in, but the start has no such list. Tying the work to the opening covers exactly the logbooks that are actually used. The routine must be narrow, because these folders may be shared. It must leave alone another logbook's set-aside files, those whose pid names a program still running, and files whose extension is not one of the logbook's, such as an export. The other file's test covers those.

The cases that matter here differ by how far the delete got. In one, only the logbook's own journal beside it was removed. In the others, both journals are gone, including the one in Awards/. There is also the case where the trash cannot take anything, which I force by writing a plain file where the trash folder should be. The files should then come back, and the opening should read the old qso.

The test kills the delete after the removal of a given journal via killedAfterRemovalOf, then opens the logbook by its full elsewhere path with LogFolder cleared. It should pin down several things. The messages should say the files of that folder were on their way to the trash, and should name where they ended up, EXT.LOG and EXT.NOT. The LogName should be "EXT". The QsoCount should be 0 or 1 depending on the case. The trash should hold the log, the notes and the award file whole, or else those files should be back in place. Finally, no dotted file should remain in either the elsewhere folder or Awards/ after CLOSEALLFILES.